When the tree is first shown or all workshops are reread, every workshop folder is listed on the spot. A slow or unreachable network folder blocks the whole window. Workshops should appear at once, with their vehicles and days filled in as each folder's listing arrives, without stalling the rest of the tree.

Today the branch of a workshop is brought up to date by Sync, which reads the disk itself, or built fresh by Build from a listing. Listings are now going to come from workers, possibly after the workshop node is already in the tree and after the user has opened or selected things under it. Rebuilding the branch from scratch would drop the current item and the user's place, so I need something that merges a finished BranchListing into the existing nodes, the way Sync does when no vehicle is named.

I reuse MergeLevel twice. At the workshop level it keeps or creates vehicle nodes from listing.vehicles. For each kept vehicle it merges that vehicle's days, looked up by index in listing.days. A vehicle missing from the listing yields an empty day list rather than an out-of-range access. New vehicles get their days through MakeVehicle. Open is called at the end, as Sync does. A test should check that applying a listing adds and removes vehicles and days, keeps nodes that are still present, and leaves everything open.